When the display has been switched off, a screen tap or a key press other than the display-toggle key (0xC3) should switch it back on, the way the handheld's own power manager does. The input should then act as usual. Today a dark display stays dark until the toggle key is pressed again.

Right now the only way back from a dark display is ToggleDisplayByKey. It turns the display on again when key 0xC3 switched it off, and it records that in power.keyDisplayOff. OnKeyDown maps the key, restarts the display-off timers and then handles the key. The WM_LBUTTONDOWN branch of OnTouch goes straight to host.TouchPress. Neither one checks power.displayOff, so the screen stays black. I'll add a small helper next to ToggleDisplayByKey. If displayOff is set, it calls host.SwitchDisplay(true) and clears keyDisplayOff, so a later toggle press doesn't think the key still owns the dark state. I'll call it before the input is handled, so the tap or key still does its normal job. The toggle key has to skip the wake in OnKeyDown, otherwise its key-down would light the display and its key-up would switch it straight off again.

For the test: toggle the display off, dump, tap, dump, toggle off again, press an ordinary key (0x41), dump. The display values should read 0,1,1.